The internal helper that joins three text pieces into an output string is fragile: it resizes the string, which zero-fills it, and then writes through a raw pointer with manual offset tracking. I'd like it to build its result by simply appending the pieces, with identical output. RemplacerTout should also run its substring search in one place instead of repeating the call.

Composer currently calls resize with the total of the three sizes, takes sortie.data() as a char pointer, and chains std::copy over avant, milieu and apres, carrying the returned pointer forward. That works, but it value-initialises every byte only to overwrite it, and its correctness rests on the size arithmetic matching the copies exactly. Clearing sortie and then appending each view's data and size gives the same contents, keeps the existing capacity, and leaves the length bookkeeping to the string. Calling reserve first is possible, but append already grows as needed and a reused buffer usually has room. Empty views append nothing. I still need to check that no caller passes a view into sortie itself, because clear-then-append does not support that either. A test should cover all-empty pieces, one empty piece, and reuse of a sortie that held longer text, which must come out with exactly the new length.

In RemplacerTout the same find call appears twice, before the loop with no offset and inside it from depuis. I am wrapping it in one local lambda, chercher, that takes a start offset. That is only a tidy-up: an empty cherche and the no-match case still return texte unchanged. I am adding <cstring> as well.